Typing a short pinyin input still does far more lookup work than the candidate bar can use. When the built-in dictionary alone has a full page of exact readings, no prefix match from either the dictionary or the user's learned phrases can reach the list, yet both prefix sets are still fetched on every keystroke. For short inputs those sets run into thousands of rows, plus a database query. Each keystroke should fetch only what can actually appear. The candidate list must stay exactly the same as merging both sources' full answers.

Right now refresh_composition asks the user lexicon first, always with exact and prefix matches. It then calls Lexicon::lookup_beside with that user list. The dictionary skips its own prefix walk only when the user list holds at least kMaxCandidates rows that all outrank the dictionary's best possible prefix score. That covers a heavy user lexicon. It misses the common case of a sparse user lexicon and a dictionary whose exact readings already fill the list. There, the full dictionary prefix walk and the user prefix query both run for nothing. Exact readings outrank every prefix match, so once the dictionary's exact answer reaches kMaxCandidates, nothing with a prefix match can get in.

So I reverse the order and move the decision into the session, in a separate look_up helper. I ask the dictionary for exact matches first. If that fills the list, I ask the user lexicon with an exact-only scope and I'm done. If not, I ask the user lexicon with its full scope and keep the old check: if user rows fill the list and all beat best_prefix_rank(), the dictionary's prefix rows can't reach it. Only otherwise do I run the whole dictionary lookup. lookup_beside can't express this, because the Lexicon would have to choose the user lexicon's scope. I'm dropping it in favour of a MatchScope parameter on both lookups and a public best_prefix_rank(). The user lexicon's lookup needs the same scope, and its SQL still needs a look. A failed user lookup still emits the error and falls back to dictionary rows.

Duplicates are one edge case. When a user exact row shares its text with a dictionary row, the merge keeps the user row, and the count still reaches kMaxCandidates. Tests need two things pinned down. First, an exact-only lookup is exactly the head of the whole lookup for many inputs, including "", "'" and single letters. Second, the session's list equals the merge of both full lookups, for both a filling dictionary and a filling user lexicon.